Every platform call wrapper names itself with a plain string, and ApiCall looks that string up in the list of platform calls at run time. A name that is missing or misspelled is only caught when that call actually runs, and then the process aborts. Such a mistake should instead fail the build, and the lookup should not be repeated on every call.

Right now ApiCall takes a const char* and calls findPlatformCall in its constructor, keeping a pointer. If the lookup fails it calls unlisted(), which prints a message to stderr and aborts. injectFault and preemptionPoint then turn that pointer back into an index through platformCallIndex(*call_) before they ask the fault and preemption plans. The root problem is that the name is checked at run time, on every call, even though every call site passes a literal. I want the constructor to take a name that was already resolved at compile time and carries its index. Then call_ can be a reference into kPlatformCalls, and a private callIndex() can compute the index from its address. With that, unlisted() and the cstdio and cstdlib includes can go.

Other code has to follow. platformCallIndex will take a name, so the fault-plan test's indexOf and the plan code's indexOf need updating, and the old kNoCall sentinel disappears. The shouldFire comment should stop pointing at platformCallIndex. The plan code's indexOf still needs a look for names that are not in the list, since it used to return kNoCall for those. A test should check that callIndex matches platformCallIndex for the same name, so fault rules still hit the intended call.